When init runs in a project whose shared configuration already has an environment that lists its own databases, the databases init detects are written under common:. Every environment then gets them, so that environment ends up with the same schema twice under different names. Init should leave detected databases out of the machine configuration whenever any environment configures databases. It should also say why: which databases it found (with schema file), which environment or environments configure their own, and that the user should add what each environment needs.

Today ChooseEnvironment resolves only the target environment and returns its names, Env and Trust. ProposedSettings works from that single environment. It writes whatever detection found under common:, and it never looks at whether another environment, such as test, already lists databases. Settings under common: join every environment's own list, so a team environment with sports already configured would also receive the detected sports. That is one schema under two names.

My plan is to resolve every configured environment in ChooseEnvironment and record, in the target first, those for which HasDatabases holds. HasDatabases checks Databases.Auto or a non-empty list, and I move it above ChooseEnvironment so it can be used there. I skip an environment that fails to resolve, for example because a variable is unset. Its own use will report that, and init shouldn't fail over it. ProposedSettings then takes the whole InitTarget. When that list is non-empty, it drops the detected databases but keeps them in r.Detected, and it sets r.NotWritten. The message names each database with its schema file in parentheses when there is one, and uses singular or plural wording depending on how many environments are involved. I prefer this to writing detected databases into only the environments that lack them: the user knows better than init which environment needs which database.

The test pins down three cases: one environment with databases, two environments (prod and test both named), and a plain test: {} with no databases. In every case detection still reports the sports database. The config.yaml contains sports only when NotWritten is empty.